TableIdentifier must judge a table name by exactly the text it is given. When the name is a slice of a longer string, the characters that follow it in memory must not change the result. Its handling of unusual quoting also needs to be pinned down: stray or empty quotes, brackets inside brackets, a name that is a single escaped quote, and surrounding tabs. Table names end up in generated SQL, so the accept/reject decision must stay strict and predictable.

TableIdentifier takes a string_view and returns an optional normalised name. The existing table already covers one- and two-part names, quoted and bracketed forms, and rejections such as "a.b.c", "\"open" and "". None of these cases is a view cut from a larger buffer, though. Every argument ends where its storage ends, so a scanner that reads past size() would still pass. This is a real risk for the quote-doubling check, which looks one character ahead after a closing quote. I'll check the parser for any lookahead, find or C-string use that isn't limited to the view, and tie those to the view's length.

The test should cut slices from one string so that the byte after each slice would change the answer if it were read. The first three characters form "\"a\"", and a quote follows them. "\"ab" is unterminated, and a quote follows it. "Orders" is followed by an 'x'. I'll also add table rows for "\".x", "\"\"x\"" and "[]x]", which must all be rejected. "\"\"\"\"" should be accepted unchanged, and tab-padded "[a b]" should be trimmed. The access tests get the same treatment with tokens cut from one string, so a token check that reads past its view would also fail.